When a playlist file cannot be opened, the player shows "Error opening input file, rc = 2". That message names neither the file nor the reason. Separately, the legacy looping player and the signal renderer allocate whatever a file or plan asks for, so a very large wave file or render can fail outright for lack of memory. I want the messages to name the file and say plainly why it cannot be played. A file too large for the legacy player should be refused up front, with a hint to use the stream engine instead, and running out of memory should produce a message rather than a failure.

Today, when `OpenWave` reports an `openError`, `OpenWaveFile` shows only the numeric code. `LoadWave` resizes `data` to `wave.dataSize` without any bound, and `WaveEngine::Render` calls `assignZeros(plan.N + 1)` unguarded. An oversized file or plan therefore asks for an enormous buffer, and a `std::bad_alloc` would escape. I'll change the open-failure text to quote the path and append `wave.refusal`, which probably already carries the strerror text. The test expects "it cannot be opened (No such file or directory)", so `OpenWave` needs checking to confirm it fills `refusal` that way.

In `LoadWave` I'll refuse any file whose data exceeds `kLegacyDataLimit` before reading a byte, and the message will point the user to the stream engine. That check only applies when no other refusal is already set. Relying on `bad_alloc` alone would be unpredictable, because the allocation might succeed and then exhaust memory later. A fixed cap is deterministic and testable. I'll still catch `bad_alloc` on the resize and in `Render` as a fallback. In `Render` the catch sits after `m_stopOutput`, so output is already stopped when it returns the message.

The existing "what cannot play" test changes with this. Messages now embed the absolute temporary path, so the test should match a substring rather than the exact string. For the "huge" case I'll write a real header declaring 300 MB of data and extend the file with `resize_file` so it stays sparse and cheap. I'll also turn on `LegacyDriver`, then assert that neither the stream device nor the legacy device is open, that the elapsed time reads zero, and that exactly one message appears. Adding `SCOPED_TRACE` will show which case failed.